Large file downloads are served by reading the file into user space and copying it into the socket, even when the output buffer is big. That costs time and memory on bulk transfers. The wanted outcome: file bytes go from the file straight to the connection through the whole output stream chain, with an HTTP server connection as the end point.

The server connection's writer only has Write: it pushes bytes with a non-blocking write and calls AwaitRoom when the send buffer is full. The wrapper stream at the top of this file just forwards Write, and its own Flush does nothing. The output streams above it (buffered, sequenced, the checked handle) are each gaining a WriteFile that passes a file descriptor, offset and count downward. So this end has to take that call and finish it on the socket. Anything in the chain that falls back to a read-and-write copy loses the benefit.

In the Writer I loop over the socket's new SendFileNow. It returns more than zero for bytes sent and zero for a full buffer, where I wait with AwaitRoom as Write already does. It returns a negative value when the file yields nothing, as when it shrank. In that case I stop and return the short total so the caller can cut the body without ending it. Errors from the socket or the file are thrown below, so they pass through. Tests need bulk downloads larger than the socket buffers in each framing: normal chunks, large chunks and an HTTP/1.0 body. They also need a file that shrinks mid-download, which must end cut and without the chunked terminator.